Several provider action test files each carry their own copy of the same helpers. These are the builder for the version and digest-algorithm settings XML, the unprotect wrapper that checks nothing is returned, and the shared-file path helper. The HMAC test also keeps its own child-process pass check. The copies have started to drift in small ways. I want one shared definition of each, used the same way everywhere, so a fix to the settings format or to the unprotect expectation only has to be made once.

In the PasswordHMAC test, `settings` adds the `<version>` and `<qopInfo><digestAlgs><digestAlg>` fragments by hand after the `<PasswordHMAC>` element. `check` starts `returned` as "none", calls `call(false, ...)` with the token first and the data second, then expects an empty result. `sharedFile` joins `vsktest::sharedCSKDir()` with the name. The Hash, HMAC, ReportSpecSign, stamped-token and document tests copy the same patterns almost word for word. One real difference is argument order: some pass the data first and the token second, others the reverse.

My plan is to move the XML pieces into a small SetInfoXml header. It will have `versionAndDigestXml(version, digest)`, which keeps the rule that an empty argument adds nothing. It will also have `digestXml(digest)` for the one caller that puts `<passportID>` between the version and the digest. The unprotect check becomes `verifyOnly` on the fixture, so `call` and the empty-return expectation live in one place. It has to accept an optional error pointer, and each caller keeps its own argument order rather than having a fixed "token, data" order imposed. `sharedFile` and the child-pass check go into `vsktest`, and `using vsktest::sharedFile` keeps the call sites unchanged. ReportSpecSign's hand-rolled hex of little-endian bytes can reuse `hexOf(le32(n))`.

Tests have to keep the settings strings byte-identical. That covers the password prefix, the element order, and leaving out each part whose argument is empty. `verifyOnly` must still fail a test if anything comes back from unprotect.